When the camera finder reports why it could not use a camera's answer, the messages say "its answer …", which reads badly once the call and address come before them. The PTZ side also falls short: a profile only records whether it has a PTZ configuration, not which configuration it is. The messages should read naturally after the call and address, and each profile should carry its PTZ configuration's token so later steps can refer to that configuration.

Today onvif_answer_read fills *why with texts such as "its answer is larger than 1 MiB", "its answer is not XML (…)", "its answer is not a SOAP envelope" and "its answer has no SOAP body". Those were written as if the camera were the sentence's subject. The HTTP layer is moving its error texts to follow "<call> at <address>: " and now says "the answer …". The transport's own too-large message is changing to "the answer is larger than 1 MiB" as well. So I change these four to "the answer …" to match. Only the wording moves. The 1 MiB bound against kOnvifMaxAnswerBytes, the parse flags and the two accepted envelope namespaces stay exactly as they are. Any test that compares these strings needs updating.

In read_profiles, p.ptz currently comes from casting child(n, "PTZConfiguration") to bool, and the node is then thrown away. MediaProfile is gaining a ptz_configuration string next to ptz. I keep the node in a local, set ptz from it as before, and copy its "token" attribute. pugixml gives an empty string for an attribute that is missing or sits on a null node. So when there is no PTZConfiguration, or one without a token, ptz_configuration stays empty and needs no extra check. A configuration with no token still leaves ptz true and the token empty. A test should cover a profile with a tokened PTZConfiguration, one with no token, and one with no configuration at all.